Adding many merged cell ranges to a worksheet gets slow, because each new merge is compared against every merge already stored. Sheets with thousands of merges, usually added top to bottom, should build quickly, while overlapping merges are still rejected as before.

Right now SetMerge drops single-cell ranges. It then walks all of merges_ and returns on the first range that Overlap reports. Only then does it append. That is linear per call, and quadratic over a whole sheet. Merges nearly always arrive in row order, so a new range usually starts below every stored one and cannot overlap any of them. I can keep one more member in the worksheet class, mergesLastRow_, holding the largest lastRow seen. The scan then runs only when the new firstRow is at or above that value.

The empty check matters. mergesLastRow_ starts at 0, and a first merge on row 0 must not trigger a pointless scan. I update the maximum only after a successful push, so a rejected range never raises it. An index or interval tree would also work, but it would be heavier than this common case needs. Tests should pin down several cases. Many ordered merges are all kept. An overlap on exactly the last row is still rejected. A range added above earlier ones is still checked.